In the empty-world test loop, the three sizes (0×0, 0×7, −3×2) share identical assertions. When one of them fails, the output does not say which size broke. A failure should name the offending width and height, so a regression in degenerate-size handling can be found without rerunning or stepping through the loop.

The loop in PaddedRowsCopiesAndEmptyWorlds builds a World with MakeWorld for each size pair. It then makes three separate checks: world.data is non-null, world.width is 0, and WorldToImage gives empty pixels. None of these checks carries context. A failure for the −3×2 case looks exactly like one for 0×0. I could use SCOPED_TRACE, or attach the size to each of the three expectations. Instead I'll fold the three conditions into one EXPECT_TRUE and stream size.first and size.second into it. That keeps the loop body short and puts the dimensions next to any failure.

This changes two things. First, I lose the separate message for each condition. I accept that, because the size is the information that is actually missing. Second, short-circuiting means WorldToImage is not called when data is null or width is non-zero. That is fine here, and it probably avoids converting a broken world. The test should still pin down all three properties for all three sizes, including the zero-width and negative-width cases.